The way the trip window hands suggestion texts to the entry fields is harder to follow than it needs to be, with a separate "pending" state. Simplify it while keeping the behaviour: offer the current suggestions at the first picture, then whenever they change.

Today ShowList, when the suggestions were just collected or differ from offered_, stores them in offered_, sets offerPending_ and calls OfferPendingTexts. That helper offers only when firstShown_, offerPending_ and a non-null offered_ all hold, and then clears the flag. FirstShown calls the same helper. But offered_ and offerPending_ are always set together, and before the first picture nothing clears the flag. So the flag adds nothing: before the first picture, "pending" simply means "offered_ is not null". After the first picture, ShowList offers at once anyway, so the flag is never still set later.

I will drop the flag and the helper. FirstShown will offer *offered_ whenever it is non-null. ShowList will call c_.entry.Offer directly, but only once firstShown_ is set, with a short comment that FirstShown covers the earlier case. The header loses the member and the declaration. The existing comment about texts waiting for the first picture still fits. FirstShown no longer has to set firstShown_ before it offers, which the old helper call relied on. A test should check three things: exactly one offer at first show when ShowList ran before it, no offer before the first picture, and an immediate offer when the suggestions change afterwards.